When the renderer draws something on a ticket page, such as a text run, a symbol rectangle, a graphic, or the placeholder box for a graphic that cannot be decoded, the page records the item but not where in the input stream it came from. Findings already carry an input offset, but drawn items do not. Tools that inspect or debug a rendered page, or that link a visual element back to the command that produced it, need each item's source offset, kept in step with the page's item list.

Today every drawing path in Renderer pushes straight onto page_.items. The text-run apply pushes the run after advancing column_ or row_. The symbol path pushes one FilledRect per clipped rectangle. The graphic path pushes either an OutlineBox placeholder when decoding fails or the turned Bitmap. report() already tags findings with offset_, so the current command's position is at hand. Pages just never keep it alongside their items.

I want a parallel item_offsets vector on Page that always has one entry per item. Scattering a second push_back beside each existing one invites the two lists drifting apart the next time someone adds a drawing kind. So I'll route every push through one small helper that appends the item and offset_ together. start_page resets page_ to a fresh Page, which clears both vectors at once. I still need to add the field to Page in its header. I also need to check for any other place that writes to page_.items outside these apply paths. Any such place has to use the helper too, or the two lists will fall out of step.

The edge cases are commands that yield several items, like a symbol split into many rectangles. Each of those gets the same offset. A rectangle clipped away entirely adds nothing, and so it adds no offset. The failed-graphic box should carry the offset of the graphic command, the same one used by its report. Tests should check that item_offsets.size() equals items.size() after mixed input. They should also check that the offsets match the command positions, including a multi-rectangle symbol and an undecodable graphic.